When a copy stalls because one computer stops answering, the job window keeps showing the last speed and time left and says nothing useful until the link finally gives up. The window should say which computer the job is waiting for ("waiting for Studio") once nothing has come back for a set silence, and stop showing stale speed and time left. A slow link that still answers should never read as waiting. Also, after a pause and resume, the progress figures drop back to zero while the recount runs. They should stay where they were unless the source changed.

Today each record's answer goes straight to its slot through answerTo. The block transfer and the small-file lane post their work with postTo. Nothing notices when answers stop coming, so the window keeps the last second's speed and the remaining time computed from it. Separately, stateRestart sets m_bytesCopied and m_bytesTotal to zero for the counting pass. percentDone, bytesCopied, bytesTotal and sampleSpeed all read those counters directly, so after a pause the window falls to 0% even though most of the data is already on the destination and the digests will find it there again.

For the stall, I want one place every answer passes through, so nothing slips by. I'll add postAnswer, which posts to the job's thread, tells the watch it heard something, then runs the work. The records get a done callback that calls postAnswer, guarded by a QPointer because the job may be gone when a late answer arrives. Transfer and lane events post through it too. Touching each slot would be easy to get wrong and would miss the transfer's and lane's own answers. The watch lives in its own class. It gets the limit from the stall setting in the timings, so setTimings can no longer be an inline assignment and has to forward the limit. setPeers hands it both peers so it can name the silent one.

The watch can't know what is outstanding, so the job tells it through sidesWaitedFor. The source side counts when the transfer waits for it, an open for the source is busy, the source close is busy, or a listing of the source is running. Everything else that is busy, such as mkdir, move, sync and delete, counts for the destination side. A busy lane means both sides. The function returns zero unless the state is Running or Init, so a paused job never reads as waiting. A long listing comes back in pieces, so while m_listBusy I report the number of entries received as arriving progress, which keeps a large folder from looking stalled. When the watch changes and its text is not empty, onStallChanged zeroes the speed, sets remaining to -1, invalidates the speed timer and clears the sample. That way the first answer after the wait measures speed fresh instead of averaging with a stale rate. The text goes out through waitingText with its changed signal.

For the figures, I'll keep a held copied and held total when the job restarts. What is shown is the larger of the live count and the held one, and the total is the held value while it is set. addBytesCopied clears the held copied count once the new count reaches it. If the source changed since the pause, probably flagged by the verify path, nothing is held because that file is copied anew. sampleSpeed has to use the shown figures too, or the time left would jump.

Smaller changes go with this. The lane's finished callback now calls noteWritten, because noteFinished no longer adds to m_finishedFiles, and a source that vanished after arriving must still count as finished without claiming a fresh write. leftOutPrompt switches to the shared vfsFewNamed helper, which probably also serves the new sourcesGone list.

The test should pin down three cases. With reply pacing at a third of the stall, no waiting text ever appears. When the destination's writes are held past a third of the file, the text reads "waiting for " plus that peer's name, the job is still Running, and remainingTime is empty. The same holds for the source's reads. Releasing the hold ends with exactly the waiting text and then an empty string, and the copied bytes match.